The journal and due-date forms, the list screens and the home page reach into the shared data module for everything: the currency symbol is read straight off a public member, and the contact list, the account list, the firm's name and city for printed headers, and the home-page company name all come from data-module helpers or a journal-side helper. The forms should get contacts, accounts and company details from the master-data layer, and read the currency symbol through a read-only accessor. Nothing should change for users: the same lookups, the same print headers and the same currency display.

Today `TFContalibro` sets the currency on `EImporto` and `cxDBIvaSulTotale` by reading `ctx_.dm->CurString`. It fills `CBControparte` from `ctx_.dm->QAnagrafiche()` and `conti_` from `ctx_.dm->QConti()`, both on load and again after the accounts and contacts dialogs close. For printing it builds the `Firm` header with `readFirm(ctx_.dm->ConnessioneDB())`. `TFScadenza`, `TFGiroConto`, the two list forms and `TFHome` follow the same pattern, and `TFHome` also calls `ctx_.dm->GetDenominazione()` for the company name.

The underlying issue is that the data module carries master-data queries that belong elsewhere. It also exposes the currency symbol as a writable public field, which any form could change. I want each form to ask the master-data layer directly for contacts, accounts and company data, and to read the currency through a getter on the data module.

My plan is to build a short-lived `clb::masterdata::Contacts` or `Accounts` object over `ctx_.dm->ConnessioneDB()` at each call site and call `QAnagrafiche()` or `QConti()` on it. I keep the method names, so the lookup calls look the same as before. The other option the code suggests is to keep thin forwarding wrappers on the data module. That would leave the coupling in place and keep the data module growing, so I prefer to construct these objects directly; they should be cheap to create. For the print header I load the company record with `Company::load` and build the `Firm` from its `denominazione` and `citta`. I still need to check that `readFirm` filled the same two fields from the same place, so the printed headers stay identical. The home page takes the company name from `Company::GetDenominazione` on the connection.

On edge cases: `BStampaClick` catches `store::DbError` around the firm read and shows `ctx_.prompt->error`. `Company::load` should throw that same type, which I will verify, or a database failure would no longer be reported. Nothing else in the refresh paths changes. In `TFScadenza`, `openAccounts` and `openContacts` still remember the selected key before reloading the list and set it again afterwards. In `TFContalibro`, `openContacts` still applies the chosen contact after reloading, and `TFGiroConto` still reloads both account combos. On the home page, `pageShown` still returns early when the data module is missing or closed, before it queries the company name.

Every file that uses these members has to move together, including `TFScadenza`, `TFGiroConto`, `TFElencoContalibro`, `TFElencoScadenze` and `TFHome`, each with the matching master-data includes. The grid and report currency settings in those files need the same switch. After that, the old data-module members and `readFirm` can probably be removed or made private, but first I need to check for other users. Tests should confirm three things. The contact and account lookups return the same rows as before. The print header carries the company name and city. Money fields, grids and reports show the configured currency symbol.